The first switch to another page, or the first drop of a world, is slow. That is when the work still waiting gets done: the picture on the year, travel or weight page is decoded, the size page draws its icons, globes and texts for the first time, and a dropped world's globe is decoded. Startup itself must stay as quick as it is, with nothing added before the window first appears. The wanted outcome is that the first page switch and the first drop feel as fast as later ones.

Right now each page's picture is given to its well through showPicture as a lambda around pictureNamed. It is decoded only when the well is first drawn, so the pages not shown at start cost nothing at startup. The same delay applies to the size page's worldIcons and EarthGlobe, to the glyphs of its texts, and to each world's globe in the comparison table. All of that is paid the first time the user switches page or drops a world, and that is where the lag is felt.

I want to do that work during idle time after the first frame, one small step per turn of the event loop, so that user input can still get in between steps. prepareAhead, called from the MainWindow constructor, fills an IdleSteps list. It warms the icons and the globe, then renders the size page once into a scratch QImage to build its glyphs, then asks each of the three wells for its Image, then calls pictureNamed on each comparisonTable entry. A single background thread is the obvious alternative, but it would touch widgets and shared caches from another thread, so I keep everything on the GUI thread in small pieces.

Edge cases: the size page may be missing, or already on show (Value() == 1), and then there is nothing to render. A well accessor may return null. I store the entry's name as a QString inside the lambda so it does not hold a view. The benchmark has to wait until tk::idleWorkPending is false before its first measurement, or the measurement would include this work. The window needs to report its first painted frame through noteFramePainted. A test should check that the window icon is not set before the first frame and is set once the idle work has finished.